The program cannot read or write PNG files. PNG should become a supported image type, and the save dialog should offer it alongside the existing types. The save-dialog tests still expect the old number of file-type filters and must expect the new one.

The save dialog tests check how many name filters `ui::SaveImageDialog` builds. They expect 10 for a Targa request without ChopMem, where GIF is left out, and 11 for a TIFF request with ChopMem. PNG is joining the list of file types, after RAW at the end of the extension and format tables. The dialog probably builds its filters from those tables, so each case gains exactly one filter: 11 and 12. That GIF stays hidden without ChopMem is unaffected, so I keep that comment.

Because PNG goes at the end, the filter at index 2 should still be "IFF/ILBM for Amiga (*.IFF)". The Targa depth list and compress-box checks should not move either. I leave those assertions as they are, so they confirm the new type shifted nothing earlier in the list. A PNG-specific test of its depths and compression behaviour would be worth adding later. Here I only keep the count assertions in step with the new type.